When the icon theme has no "window-new" icon, the now-working Windows command falls back to the style's title-bar restore button. That looks like a window control, not a command that opens the window list. It needs a clear fallback icon that matches the other drawn command icons.

The kSources table gives each command a theme icon name, then a QStyle standard pixmap, then a letter and colour. Entries that have no suitable standard pixmap, such as kCmdToggleConfigOption or kCmdFavouriteTextColour, use kNoPixmap with a glyph and colour, so the loader probably draws a lettered icon when the theme lookup fails. kCmdWindows currently points at SP_TitleBarNormalButton. With the Windows command leaving the disabled-later list and getting its own dialog, that restore-button look becomes misleading. A different standard pixmap would still borrow some unrelated meaning. I keep "window-new" as the first choice and switch the fallback to a drawn 'W' in a neutral slate, 0x5b6470, so it stays apart from the blue and red entries.

Nothing else in the table needs to change. A test should check that, with no theme icon available, the icon built for kCmdWindows is not null and comes from the glyph path rather than the standard pixmap.